Several places that write files (design saving, PNG export, the batch barcode output, picture saving) each carry their own copy of the write-beside-and-replace logic. Each copy handles errors slightly differently. All of them should share one behaviour: a failed write leaves the old file intact. The design save must still tell the user whether the file could not be created or could not be written, and why.

Today `Saveit` opens a `QSaveFile` on the target path. If the open fails, it shows the "konnte nicht erstellt werden" message. Otherwise it serialises with `writeDesign`, writes and commits, and on a short write or failed commit it saves `errorString()`, cancels, and shows the "nicht geschrieben" message with that reason. The other writers repeat the same open/write/commit dance with their own checks. I want one atomic-write helper that takes finished bytes. For `Saveit` it has to return a result that separates a create failure from a later write failure and carries a reason string, so both existing messages and the `%1` text survive unchanged. The image writers encode into a `QBuffer` first and only need a boolean. The core file includes `core/atomicfile.h` while the imaging ones include `imaging/atomicfile.h`, so I still need to check whether these are one helper or two.

One side effect: `writeDesign` now runs before the target is opened. That costs nothing worse than some wasted work when the path is unusable.

A test should check three things. A path in a missing directory gives the not-created status. A failed write leaves an existing file byte-for-byte unchanged. The reported reason is non-empty.